Iterating a folder's files or sub-folders hands out every entry, including those reached through a link that points outside the folder's file system. The handed-out files and folders also lose their file system. Iteration should only yield entries whose real path stays under the file system's root, and each result should keep the folder's file system.

Today XPosixFSObjectIterator::_Accept filters only by kind: it checks the kFolders/kFiles options, adds a trailing '/' to a folder's path and accepts. By the time of that check, posixPath is probably the entry's real path, with links resolved. VFSObjectIterator then builds each VFile or VFolder with a null file system. So a link inside a confined folder exposes whatever it targets, and nothing downstream can tell which file system the result belongs to. My plan is to have the platform iterator take an optional rootPath, defaulting to empty, so that callers without a file system keep today's behaviour. When a root is given I resolve it once with realpath in the constructor, end it with '/', and accept an entry only if its path starts with that prefix. The trailing '/' keeps a sibling such as "/rootx" from matching "/root". If realpath fails, the root as given is used instead, and the header has to say so. I am not reusing the device/inode walk from IsSameOrInside for each entry, because a prefix test on an already resolved path is enough and much cheaper.

The template wrapper has to fetch the folder's VFileSystem, turn its root into a POSIX path with XPosixFile::PosixPathFromFilePath, and pass that file system to each new V. Tests should cover several cases. A link to a location outside the root must be skipped, while a link to a place inside it is kept. A prefix-named sibling must be rejected. An empty root must let everything through, and a root that cannot be resolved must fall back to its given path. Results should also carry the file system.